The kernel does not serve the Reset command. A host that asks for a reset in CNC mode gets no handling for it, so the path buffer can never be emptied and a homing run can never be broken. Reset should be answered like any other served command.

The kernel dispatches host commands through the kServedCommands table in this file. Each entry pairs a CommandCode with its handler, and the file pulls those handlers in from the kernel/services headers. CommandCode::Reset has no entry, so a reset request never reaches any handler. The handler itself probably lives in a new services unit. Its header is kernel/services/reset_command.h and it exposes HandleReset. All this file needs is that include and one more row in the table, next to CncExit, where the other CNC-mode commands sit. That keeps dispatch in one table instead of special-casing Reset somewhere else.

The edge cases are in the handler, not here. A reset with no nodes configured has to succeed, and so does a second reset that runs the later-reset rows. A CAN cycle that ends during a reset must not leave it hanging. Devhost tests should pin each of those down. The DLL side also changes, so that mctl_Reset empties its path buffer only when the kernel answers with success.